The number of steps the progress page counts up to is a fixed 141, held separately in the wizard and in the installer. It is correct only for the shipped manifest of 135 files. An installation from any other manifest would fill the bar wrongly or stop short of the total. The total should come from the manifest actually being installed, so the wizard and the installer always agree. The tests should check that a finished installation reaches that figure, not a constant.

Right now app::kProgressSteps is 141 and install::kProgressTotal is also 141. Both carry the same comment: folders, 135 files, five closing steps. RunInstallation sets w.ProgressTotal from the wizard constant before it builds the InstallRequest. The installer's ProgressReport.done counts against its own constant. Nothing ties either figure to request.manifest, although the request carries a Manifest. If the two ever diverge, or the manifest changes, the bar and the "done" figure disagree with what actually runs.

I'll replace both constants with one derivation in the install request header: one step for folders, one per manifest file, and one for each closing step from configuration to finishing. That is kStepFinishing minus kStepFiles, so the closing count follows the step numbering instead of a hand-written 5. RunInstallation then sets ProgressTotal after the request exists, from request.manifest. I'll cast it to int16 to fit WizardState. I considered keeping kProgressSteps and asserting it against the manifest, but that still leaves two sources of truth.

For the tests, the wizard and install-run tests should expect ProgressTotal of the built-in manifest (or of request.manifest) rather than a literal. The product test should pin the shipped figures: 135 entries and a total of 141. That way the formula is checked against the known product. The progress-paint tests are different. They only exercise drawing at given fractions, and their cases are written for "of 141". So a local kTotal of 141 is honest there and keeps those expectations stable. This file's reference test also compares ProgressDone against the built-in manifest's total, which needs the manifest and request headers included.